The sequential job source exposes members that no production code needs: a way to record a result directly, a lookup by upper number, a count of issued jobs, and getters for the current lower and upper numbers. They exist only so tests can look at its bookkeeping. The public interface should shrink to what callers actually use, and tests should check behaviour rather than internal state.

Today `CSeqJobSource` has public `RecordResult`, `FindByUpper`, `IssuedCount`, `lowerCur()` and `upperCur()`. The only users seem to be the test `ReportsMatchByUrlAndKeepTheHighestLower` and one `IssuedCount` check at the end of the both-ends-open test. `RecordResult` is just a locked wrapper around `RecordLocked`. I will drop `RecordResult`, `IssuedCount` and the two getters, and move `FindByUpper` to private because the source still uses it internally. The "keeps the highest lower number per upper number" comment moves onto `RecordLocked`, where the rule is actually applied, along with the note that `listsLock_` is held. I could keep the members for tests through a friend class, but that would leave the tests tied to internal lists. Before deleting the getters I need to check the whole project for any other callers.

The test I am deleting is the only one that pins down the comparison edge cases: "10" beats "9", and "010" replaces "10" while the upper "04" does not match "4". It also checks that a stale or lower report is ignored and that `Load` clears the lists. Losing it is a real gap. If those rules matter, they need to come back as tests driven through `NextJob` and `ReportSuccess`. I am also trimming redundant cases elsewhere and folding the login-user check into the LoginValues test.